The frame-clock test that feeds irregular, jittered blocks through the audio frame clock does more work than it needs to, and its byte-order check is an assertion inside a loop over the jitter cases. One wrong byte therefore ends the whole test and skips the remaining cases. I want the test lighter, still with a meaningful amount of output, and a byte mismatch should fail only its own case.

Right now each case builds `irregularBlocks(1500, 7)`, requires more than 2000 stamps, and then checks every output byte against its index with `ASSERT_EQ`. An `ASSERT` in that loop returns from the whole test function on the first bad byte. That skips every later entry in `cases`, even though each entry has its own `SCOPED_TRACE` and is meant to be judged on its own. It also runs one gtest assertion per byte across several cases, which is probably most of the test's cost.

I'll cut the input to 600 blocks and lower the stamp floor to more than 1000. That should still cover plenty of frame boundaries and reanchoring chances, but the first argument is probably the block count, so I need to confirm 600 blocks still comfortably clears 1000 frames. For the bytes, I'll scan to the first position where the byte differs from its index and make one `EXPECT_EQ` that this position equals the output size. A failure then shows where the run broke without aborting other cases. Empty output still passes that check, as the old loop did, but the stamp-count assertion catches that case anyway. The first-arrival, `offBeat` and `reanchors()` expectations stay as they are.